Demo mode pretends to be wired to a port. On connecting it reports "Analog sensor found on COM-Port 0" and "Communication established on COM-Port 0", in both languages. There is no such port. The sensor it shows is also blank, with factory number 0 and zeros where a real sensor has values. Demo should say plainly that it is a demo, without naming a port. It should show a sensor as a new one leaves the factory, the same one the emulator starts as, so demos and screenshots look real. The main-form tests should expect this. They also need to compile and read cleanly again.

Today the main-form connection test expects the demo link to announce itself with the same wording as a real port, with "COM-Port 0" appended. It also expects `form.LastFactoryNumber` to be 0 after connecting. Both follow from demo mode having no sensor of its own: the image starts empty, and the status line is formatted as if port "0" were real. The not-found text ("Analogsensor nicht gefunden..." and `kNotConnected`) is a different case. Demo mode never reaches it on connect, so those expectations stay as they are.

I want the status texts to read "Demo: analog sensor found" / "Demo: communication established" in English and "Demo: Analogsensor gefunden" / "Demo: Verbindung hergestellt" in German. The rule is that `ShowStatus` drops the port in demo mode for the found and established kinds. The EEPROM-update and not-found kinds already ignore the port and keep their text. Kinds outside the known range still leave the label alone. The showStatus data-driven test elsewhere gains a demo column to pin each of these.

For the sensor itself, I could hardcode a plausible factory number in this test. That would drift from the demo image and from the emulator. I'd rather have one source, a factory-sensor register set that both the demo link and the emulator start from. This test then compares `LastFactoryNumber` against `klt::FactorySensorRegisters()[klt::FactoryNumberReg]`, which needs the model headers for the factory sensor and the register map. The image tests elsewhere cover the rest: identity, temperature, MAC and magnet positions come from the same source, and edits survive until the link is reopened.

This file also needs repair apart from the feature. The body of `warningDialog_looksAsDesigned` has been spliced into the top of its `_data` function, so neither compiles. I move the body back below the data function. In the lost-edit test, the `onWarning` lambda is tangled the same way. The `defaultAfterError` declaration sits inside it, the sensor-back branch starts before the dialog is shown, and the closing `return Watch::press(...)`, `};` and `QVERIFY(watch.poll())` come before the code that inspects the Update button.

The intended order is as follows. Show the dialog and wait for it to become active, so focus behaves as on screen. Only then, if `sensorBack`, switch the fake to `Sensor`, put the box to sleep and reset the register. Otherwise mark the result "open", record whether Update is still the enabled default with focus and Abort is not default, and finally press Abort. That way `defaultAfterError` is captured while the dialog is really up.

In the assertions, I check `defaultAfterError` before comparing the sent exchanges. When both fail, the more telling message then comes first. I also move the `AccessKeys` include into alphabetical order.

The tests should pin down four things. The exact demo strings in both languages, with no port in them. The factory number taken from the shared factory registers rather than a literal. The warning dialog's default and focus after an error, checked while the dialog is visible. And the unchanged exchange sequence and pending-changes state afterwards.